This benchmark source is out of step with the project's formatter. Running the formatter over it rewraps the Windows-only UTF-8 to wide-string conversion call and the final summary printf, and realigns the columns of the surname table. Anyone who formats the file before an unrelated edit gets that churn mixed into their change. I'd like the file to be exactly what the formatter produces, so that formatting it again changes nothing. The program has to behave exactly as it does now: the same names in the same order and the same printed output.

The file builds test names from a surname table, kSurnames, and a given-name table, kGiven. It sorts those names with ICU and, under _WIN32, with the Windows collation, then prints how many neighbouring distinct names end up in opposite order and how many places differ. Nothing about that logic needs to change. The problem is layout only. Several spots were wrapped by hand in a way the formatter would not choose, so the next person who formats the file picks up that diff as noise.

There are three spots. The first is the surname initializer. Its last row holds "欧阳", the only two-character surname, in the seventh position. When the formatter lays the literals out in columns, that widens the seventh column in every row, so the padding appears after "黄", "梁", "袁" and so on. The second is Wide: the MultiByteToWideChar call inside w.resize is broken across three lines where the formatter packs it into two. The third is the closing std::printf. Its format string plus the opening parenthesis is too long for the first line, so the formatter breaks right after the parenthesis and indents the string and the arguments on their own lines.

I thought about avoiding the odd-looking padding by moving "欧阳" to another place in the table, or by fencing the table off from the formatter. Moving it would change the order of surnames and therefore the generated names. That could shift which pairs the two collations disagree on, and this benchmark is meant to measure exactly that. Fencing the table off would leave a hand-maintained island, which is the same problem in another form. So I accept the formatter's alignment as it is and keep every literal in its current order.

The edge cases to watch are ones where a mechanical edit could slip. I have to check that no literal is dropped, duplicated or altered while the spacing changes, since the table's count matters. In Wide, the argument order, the static_cast<int> conversions and the w.resize wrapper all have to stay as they are. In the printf, the format string text and the order of opposite, distinct.size() - 1, moved and n must not change. The Windows block only compiles under _WIN32, so it is worth building there too, not only on the ICU-only path.

To check the result, I run the formatter over the file a second time and confirm it makes no changes. I also run the benchmark before and after on the same input and confirm the generated names and both printed summary lines match exactly.